On the device picker, a remembered URL has Edit URL and Forget URL commands. When the keyboard is on the device list, there is no way to open those commands for the row that is selected. Keyboard users should be able to press the Menu key or Shift+F10 on the list and get a menu for the selected remembered row. It should hold exactly Edit URL and Forget URL, and choosing one should do what the row's button does without starting a connection. Separately, the test that Ctrl+E keeps focus in the stream search field should really exercise a visible search field.

The device list is a scroll area that takes strong focus and acts like a list view. The arrow keys move the selection, and on open the focus lands on the list with the first remembered URL, "tcp://10.0.0.7:5555", selected. Each remembered row has its own Edit URL and Forget URL tool buttons. An existing test shows that Return or Space on one of those buttons presses it once it has focus. But from the list itself, which is where the keyboard sits, nothing reaches the selected row's commands. A context menu on the list is the usual keyboard convention for per-item commands.

In the picker I plan to install a keyboard context menu handler on the scroll area. It opens a menu for the selected row, and only when that row's edit button is visible, because only a remembered URL has commands. The menu's actions take their icons, accessible names and enabled state from the row's two buttons. Triggering an action clicks the button. I prefer this to calling the controller directly, because the menu then cannot drift from what the buttons do. Edit opens the URL editor, Forget removes the row, and neither connects. The labels also stay the same as the names screen readers already announce.

There are a few edge cases. A non-remembered or missing selection opens no menu. The row or its buttons may go away while the menu is open, so I hold them by QPointer and click only if they still exist. The menu sits under the row when the row is visible and falls back to the position the handler passes in. The menu deletes itself on close. In the same area I want the list to report the List role, and a selected row to report itself as focused while the list has focus. That way assistive tools follow the selection the menu acts on.

The test loops over both commands and opens a fresh window for each. It asserts that focus starts on the list with 10.0.0.7 selected, then sends Shift+F10. The active popup must be a QMenu whose action texts are exactly Edit URL and Forget URL, in that order. The test makes the chosen action active and presses Return in the menu, then runs the scheduler and processes events. For Edit it checks that the controller is editing that remembered URL. For Forget it checks that rowFor no longer finds the row. In both cases the connection phase must still be idle. The window is deleted at the end of each case. Sending Shift+F10 instead of the Menu key is enough, since both should reach the same handler.

The export shortcut test clicks the stream sidebar's search field and expects Ctrl+E to leave focus there. With the device picker hidden and no device metadata, the search field is probably not shown, so the click may not focus what the test means to focus. I will feed one device through handleMetadataDevices, run the pending work, and assert that the field is visible before the click. That makes the test's premise explicit.

When the final focus check fails, the message should name the class of the widget that has focus instead, or say "nothing". That makes a regression much easier to diagnose than a bare false.